The settings file's section names "GENERAL", "CONTROLS" and "GAMEPAD" are spelled out as separate local string constants in many source files. These include the controls reader, the gamepad reader, the log-level and log-file code, the checkers, and the list of known sections. Nothing ties these copies together, so a rename or a typo in one of them would silently make that part of the plug-in or its checker look in the wrong section. Each section name should be defined once and shared by every file that reads or checks the settings.

Right now the controls reader keeps a file-local kSection set to "CONTROLS". It uses it in linesOf, where it looks up a key and builds the "Unable to retrieve items of key … in section …" message. It also uses it in readControls for GetAllKeys and the "section missing" message, and in messageOf for commentMessage. The gamepad reader has its own kSection set to "GAMEPAD". Several other files each declare kGeneral, kControls or kGamepad locally. The list of known sections repeats the same three strings as literals. Every copy can drift on its own.

I'll put the three names in one shared header that every reader and checker includes, and drop the local declarations. The generic name kSection is misleading once the names are shared, so in the controls and gamepad readers I'll use the specific names kControls and kGamepad. Some files already use those names locally, so they only need the include and the removal of their local constant. The known-sections array needs the shared constants to be usable in a constexpr std::array<std::string_view, 3>, so they must be constexpr and convertible to string_view. A plain constexpr const char* works for that and still works with GetValue and fmt::format. Some messages hard-code "GAMEPAD" inside their format text, and I'll leave that text alone. One checker file also has isBlank, which only matches space and tab, so I'll rename it to isSpaceOrTab to say what it actually tests.

Behaviour should not change. A test should confirm that the section names are unchanged and that the known-sections list still holds GENERAL, CONTROLS and GAMEPAD in that order. It should also confirm that the messages for a missing CONTROLS section and for a trailing comment still name the right section.